The gateway can only serve its API and signs page over plain HTTP, so tokens and commands cross the network in the clear. Operators want to turn on HTTPS by adding a "tls" object with "certFile" and "keyFile" to gateway.json, with paths relative to that file. The check command should say "HTTPS" when it is on. It should refuse a certificate that has already expired, and a "tls" object that lacks a field. The gateway must also still stop at once when it receives SIGTERM while many slow clients from several addresses hold connections open.

The gateway tests have two gaps. The stop test opens one raw socket to the gateway's port, sends a single "G", signals SIGTERM and waits for "stopped". The check test runs a table of configurations through the check command, each with its exit code and expected text, but none of them touches TLS. The configuration now accepts a "tls" object. The service builds the TLS context when it loads and fails early if the certificate cannot be served. The summary prints "HTTPS" instead of "HTTP" when a certFile is set. The HTTP layer gains a front end of its own, and these tests need to cover all of that.

For the check table, I add three cases. A good certificate and key should exit 0, and the text should contain "1 of 2 signs, HTTPS 127.0.0.1:8080". An expired certificate should exit 2 and name the file and field, "old.pem: \"tls.certFile\": the certificate expired on", so an operator knows which file to replace. A "tls" object with only certFile should exit 2 with "\"tls\" must be an object of". The certificates have to exist before the check runs, so I write them into the setup's folder for every case with WriteTestCertificate. The old pair gets an extra argument of 60, which presumably makes it already expired. ReadTls resolves the paths against gateway.json's own folder, and the config is written into that same folder, so bare names like "good.pem" resolve correctly. I wrap each write in ASSERT_TRUE so that a broken certificate helper fails loudly instead of looking like a parsing failure.

The stop test should press harder than one client. The new front probably handles connections itself, and it may limit how many it accepts per client address. A hundred connections from 127.0.0.1 alone might just be refused instead of held open, and then they would test nothing. So I spread them across 127.0.0.2 to 127.0.0.9 with `2 + i % 8`. The raw socket code moves into a shared helper, ConnectFrom, which binds the source address before connecting. It returns -1 on failure, and the send assertion then catches that. Each client sends only "G", so all of them are stuck mid-request.

The assertion itself stays the same: SIGTERM is answered and "stopped" appears, even while the send, the broker and a hundred clients are all waiting. At the end I close every socket in the vector. The count goes in a named constant so the scale is visible at the top of the file. The test file needs the TLS support header for the certificate writer.

Still to check: that WriteTestCertificate's third argument really gives an expired certificate and not just a short-lived one, since the expected "expired on" text depends on that. Also, that loopback addresses other than 127.0.0.1 can be bound on the machines that run these tests.